Today the game history recall can only be opened with F2, and the pop-up menu has no entry for it. Players who use the mouse cannot reach it. The menu should offer a "Game History" entry that opens the recall under the same conditions F2 does.

In this file, addCabinet builds the picture jobs for the cabinet. The menu background, menupic, is painted at 121×177. Four 100×30 menu entries are painted with paintMenuEntry: About, Pay Table, Paylines and Exit. For the recall to be reachable from the menu, there has to be a painted picture for a new entry. The menu panel also has to grow so the fifth entry fits. I am taking the panel from 177 to 217 in height, which is 40 pixels more for a 30-pixel entry, so the spacing probably matches the existing entries. I am adding "gamehistory" with the label "Game History" to the same loop rather than painting it separately, so it looks like its siblings.

Elsewhere, the screen needs a gamehistory_Click handler, registered as a click input. That handler hides menupic, checks recallAllowed, plays the menu cue and opens the RecallWindow. The entry's position inside the menu probably still needs a look in the layout. A test should pin down several things. A click is refused while a stake is on the gamble panel. The menu hides either way. A click opens the recall once the gamble panel's stake is cancelled. The main window is disabled while the recall is open.